When a chart or ruler is painted at a pixel scale other than 100 %, such as on a high-DPI display or in an enlarged picture of the control, the scale drawing does not grow with it. Fonts and line widths already grow, but tick lengths, the gaps between the base line and labels or messages, the margins that keep labels off the ends, and the caption's offset stay fixed at their 100 % pixel values. Labels crowd the ticks and captions land in the wrong place. Every distance in the scale drawing should grow with the canvas's scale so the picture matches the 100 % layout, only larger.

The scale drawing code works in canvas coordinates, and the canvas now takes coordinates in device pixels while drawing pen widths and font heights at its scale. Measurements taken from the canvas, TextWidth and TextHeight, are already in device pixels, so label widths and line heights come out right. The constants are the problem. DrawHorizontalLabel uses a literal 2 as its edge margin and LabelDistance as its gap. DrawVerticalLabel uses VerticalLabelDistance. DrawTick picks HorizontalMajorTick, VerticalMajorTick or ShortTick for its length. DrawMessage uses LabelDistance and another literal 2. DrawCaption uses the style's CaptionPosX and CaptionPosY directly. All of these are layout pixels that get applied as device pixels, so at any scale above one they come out too small.

The cause is a mix of units. Positions that come from the geometry and mapping are already device values, because the ruler now passes in a device geometry and a rescaled mapping. Fixed distances written in the 100 % layout are not converted. The fix is to convert each of them through the canvas's own TPixelScale at the point of use, with canvas.Scale().Px(...). The canvas is the one object that knows which scale it is drawing at. The ruler might render the same scale to the screen and to an enlarged off-screen surface, so the scale cannot be a property of the drawing code itself.

I could scale the constants once in TScaleDrawing or inside TScaleGeometry, since the ruler already builds a device geometry. But the tick lengths and label gaps are not geometry, and adding fields for each would spread the unit question across more code. Scaling locally keeps every constant in the layout units it was written in. In DrawHorizontalLabel I take the scale once and derive edge and distance, so the clamping against the left edge and the right end uses the same scaled margin. That keeps the symmetry of x - edge - OffsetX against right - edge and left = right - 2 * half - edge.

There are edge cases. Px of a small value like 2 must round sensibly and should stay 2 at 100 %, so that output at scale one is unchanged. I am assuming Px is the identity at one, and I still need to check that it rounds rather than truncates. The caption offsets can be negative, so Px has to handle negative input symmetrically. Otherwise captions placed left of or above the base line would drift by a pixel. DrawTick's Inward sign is applied after scaling, which is fine, because only the magnitude is scaled.

Other code has to agree with this. The ruler's DeviceMapping and DeviceGeometry feed device values into TScaleDrawing. The graph pane already converts its margins with Px. The TickDrawn callback receives device coordinates, and any handler that draws with layout constants would need the same treatment, so those still need a look. Anything that measures the ruler's required margins from the same constants should be checked too, so that the space it reserves matches what is now drawn.

Tests should pin down a few things. At scale one, a rendered ruler must be pixel-identical to what it was before. At scale two, a major tick must be twice as long, the gap from the base line to a horizontal label's top must be Px(LabelDistance), and a label near the right end must sit Px(2) inside it. Caption placement at scale two should land at the doubled offset, including for a negative CaptionPosX.